The two circuit-board backdrop tiles follow each other down the diagonal and overlap by 11.7 or 18.3 of their pixels, with either one in front. Today each tile dissolves into scattered black at its left and right sides, and where the tiles overlap that broken edge lies over a different board (the other brightness, other parts), so the seam shows. Both tiles should end in the same way, with a band that looks identical in both pictures and at every x, so the join reads as one board. No pixel should be black, and the middles should stay distinct.

Right now `DrawBoard` paints one board per tile: the tile's palette over an Fbm-noise solder mask, three buses starting just left of the tile at random rows with random lane counts, then chips, vias and small parts placed almost up to the sides. `FadeEdges` then darkens top and bottom and, within 18 pixels of the left and right edges, turns a growing share of pixels to pure black through a hash dither and dims the rest. The idea was that black lets the tile underneath show through. But the tile underneath is a different picture, brighter or darker and with its own chips, and the overlap is at most 18.3 pixels, so the dithered edge only swaps one mismatch for another and the seam stays visible.

The fix I want is that both tiles end in a strip that is the same in both and the same at every x. Then whichever tile is on top, its edge sits over its own likeness, and the overlap amount stops mattering. That rules out noise or any x-dependent shading in that strip. The mask there has to be a flat colour, with only a row-based weave. The copper sheen, which now varies with x - y, has to vary with y alone, so `Trace` gets a flag that drops the x term. The colours come from mixing the bright and dark palettes halfway, which needs a `Palette` version of `Mix`.

I keep the strip 20 pixels wide at each end, wider than the 18.3 overlap, then fade to the tile's own board over 22 more pixels with a smoothstep weight. I sample that weight at x + 0.5, so columns 0 through 19 and 300 through 319 come out fully shared. A plain strip of mask would cut the board off abruptly, so I run buses straight through it at three fixed rows with fixed lane counts. In each tile's own board the same buses enter from both ends at those rows. Their first straight run is long enough to clear the blend zone, and after that they wander off as usual. Where the weight falls, the straight copper therefore continues into real traces.

Everything else on the own board has to stay out of the blend zone, or half-faded chips would appear. Chips, vias and small parts take their x range from an inner margin. `Bus` clips any run that would cross into the strip region, using a limit widened by half the bus width. It drops a stub of 4 pixels or less and returns early if nothing is left. Starting just outside the tile doesn't trip the clip, because the check only looks along the direction of travel.

The black dither goes away entirely. The finishing pass only darkens the top and bottom rows, and it keeps the existing floor of 1 per channel, so no pixel ends up black and nothing is see-through. Top and bottom darkening depends only on y, so the strip stays x-invariant. The dark tile still gets four chips and the bright one five. The seeds still differ, so the middles stay distinct.

The backdrop test has to change with this. The old test expected black at the outer columns and about 80 percent solid pixels, and neither holds any more. The new test should count zero black pixels in either picture. For x below 19 or at 301 and above, every pixel should equal the same pixel in the other tile and column 0 of its own row. In the middle columns 100 to 220, fewer than one pixel in twenty should match between the tiles, which shows they are still different boards. The dark-is-darker check stays.